Every fuzz harness defines its own identical `require` helper that aborts when a check fails. The copies are duplicated across the table, label file, sheet, layout block, offset number and cue sheet harnesses. I want one shared definition so the check behaves the same everywhere and is fixed in one place.

Today this harness for the table reader, comma and tab separated, carries a private `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It pulls in `<cstdlib>` only for that. The other harnesses repeat the same few lines word for word. Aborting is what tells libFuzzer a check failed, so every copy has to behave the same. Keeping them separate invites drift, for example one harness later printing or returning instead. I'll move the helper into a shared header, FuzzRequire.h, include it first, and drop the local copy and the now-unused `<cstdlib>`. A macro or assert would vanish or change under NDEBUG, so a plain function that always aborts is the better fit.

The header probably needs the function `inline`, or it can sit in an anonymous namespace, so each file gets its own copy. That can't clash, though, because each harness builds into its own binary. The `require` name must not collide with anything else these files include. Each harness still has to build on its own. The build setup probably needs the header's directory on the include path for every fuzz target, and that needs a look. There's no behaviour to test beyond the existing fuzz runs: a false condition must still abort.